Several lines in the script runner run past the project's narrower column limit: the `log` override in `ScriptRunner::Host` and the `setLinesNow` signature. These should be rewrapped so the file matches the formatter's output, with no change in behaviour, and the code stays readable and consistent with the rest of the sources.

Today `ScriptRunner::Host::log` hands a lambda to `call<bool>`, which emits `logged` and returns true, then chains `.has_value()` on the same closing line. `setLinesNow` takes three `std::optional<bool>` parameters, dtr, rts and brk, on one long line. Neither behaves wrongly. They are simply wider than the limit the code is now formatted to. The same rewrapping is probably needed in the main window, its tests and the command-line runner.

I rerun the formatter rather than hand-wrapping, so the result is stable on later runs. That accounts for the odd-looking lambda indentation with `.has_value()` moved to its own line. I keep the semantics untouched: the same emit, the same return value and the same parameter order. The header declaration of `setLinesNow` may be just as long and still needs a look. No new test is needed. The existing script tests should pass unchanged, and a formatter check, if one is run, should report this file as clean.